Four golden-image tests each carry their own hand-copied comparison: the same tolerance constants, the same update-via-environment logic and a nearly identical pixel loop. The copies have drifted. The relocation test writes no diff image and reports less detail. The weather-panel test does not create the golden folder when regenerating. Failure output differs from suite to suite. I want one shared comparison that every golden test uses, so tolerance and regeneration behave the same everywhere. On failure, each test should leave the same actual and diff images and print the same clear report.

Today the weather-panel drawing test, the panel golden suite, the frame golden suite and the relocation test each compare a rendered QImage with a stored PNG. Each one converts to RGB32 and honours ZONARA_UPDATE_GOLDENS=1 by saving and skipping. Each takes the largest per-channel difference per pixel, counts pixels over kChannelTolerance (4) and fails when that count exceeds kMaxDifferingShare (0.003) of the area. The details differ. Only the frame suite factors out a Compare helper. The reloc test keeps no worst value, writes no diff and saves its frame under a different name in golden-failures. The weather-panel test skips create_directories on the golden's parent before writing. These are accidents of copying, not intent.

I will move this into one function, test::ExpectMatchesGolden(image, goldenPath, name), next to the other render test support, and delete the per-file constants. Each call site passes its image, the full golden path and a short name for the failure artifacts. I keep the path a parameter rather than deriving it from the name because the reloc golden lives under config_ui while the others sit under render/golden. Callers now pass frame.image() or copy.image() without converting, so the helper has to do the RGB32 conversion itself. It must also create the golden's parent directory on update, since the weather-panel call used to skip that. The frame-suite comment explains the tolerance: FreeType text edges shift slightly between builds. That note belongs with the shared constants. Failure files become name.actual.png and name.diff.png for all four. The reloc test's old single artifact path changes, which is acceptable.

The reloc file needs the RenderTestSupport.h include. The other three files probably do too, or already have it, so that still needs a look. The existing golden suites are the test. They should pass unchanged against the current PNGs. A deliberately perturbed image should fail with the allowed count and the worst difference reported, and leave both artifacts behind.